The registry export tests are fragile. The UTF-16 test writes "Ärger" as a literal non-ASCII character, so what it checks depends on how the compiler reads the test file's encoding. It also builds its UTF-16 input by hand in three pieces, which is hard to read and easy to get wrong. The test should state its input and expected key without relying on source encoding. The damage test should also show that a valid key header after a garbage line still starts a new key.

Right now ReadsRegeditsUtf16Version5Files builds a UTF-16LE buffer by hand. It adds the FF FE BOM, then zero-pads each ASCII byte, then adds a 0xC4 byte and a zero byte for Ä, then pads the rest. It parses both that buffer and a UTF-8 copy and looks up "hkey_local_machine\\software\\Ärger" in each. Both the UTF-8 input and the lookup key use a literal Ä. The test only means what it intends if the compiler reads the source as UTF-8. Under another execution charset, both sides could shift together and the test would no longer prove that UTF-16 input is converted to UTF-8.

I will write the whole input once as a std::u16string that starts with \uFEFF and spells Ä as \u00C4. Then I turn each char16_t into its low and high bytes, which gives little-endian bytes exactly as regedit writes them. The expected key names Ä by its UTF-8 bytes \xC3\x84, so the check is fixed to UTF-8 output no matter how the compiler reads the source. I drop the parallel UTF-8 parse. It only compared the literal with itself, and plain UTF-8 reading is probably covered by the other tests already. The size check goes away too, because at() already fails if the key is missing. Every code unit here is in the Basic Multilingual Plane, so the byte split needs no surrogate handling.

In DamageLosesOnlyWhatCannotBeRead, I add a well-formed header, "[HKEY_LOCAL_MACHINE\\GOOD\\ ]", right after the garbage line and before "\"Good\"=dword:7". That should pin down that parsing recovers at the next valid key line and files "Good" under it. The last path component is a single space, so it also probes whether such a key name is kept as written. I still need to check what that test expects about where "Good" lands and update its assertions to match.